The test results panel judges a test by its success level alone. A test answered well but too slowly shows as passed there, while the protocol and the review fail it on time. The panel should use the same rule: fail an over-time test, say why on the verdict line, and make an over-limit time stand out.

Right now showTestResults calls passedOnLevel(summary.level). At 75 % or more it paints the verdict line navy with yellow text and "Тест пройден !". Otherwise it paints it red with black text and the error-limit message. summary.seconds is never consulted for the verdict, so a 90 % test that ran past the ten-minute limit reads as passed on the panel but fails in the protocol. The shared header has to change. I'm replacing the level-only check with protocolVerdict(level, seconds), which returns Passed, TooManyErrors or TooSlow. The level is checked first, and pastTimeLimit decides the boundary, so exactly 600 seconds still passes. The panel then colours itself from whether the verdict is Passed and takes its caption from verdictLine(verdict). I'm not writing a separate time branch inline because that would let the panel drift from the other screens again.

The time line's font turns red when pastTimeLimit holds and black otherwise. I set it both ways so a reused panel doesn't keep red from an earlier run. Tests should cover four things: 74.96 % showing as 75,0 % yet failing, 600 seconds passing, 601 failing with a red time and the slow-verdict caption, and every caption fitting its line.